The header-download benchmark waits for the processor job in a loop that keeps waking to process events, while the real program sleeps until something arrives. On a small machine this polling takes processor time from the server and skews the measured timing. The benchmark should wait as the program does.

ProcessorRun starts the timer, calls DownloadHeaders, and then spins on `while (!done)` with QCoreApplication::processEvents(WaitForMoreEvents, 50). With a timeout, WaitForMoreEvents is ignored, so each call returns as soon as pending events are handled and re-checks the flag, so the benchmark polls rather than sleeping. That is not how the program waits, and on a small machine the extra wakeups compete with the server for the CPU, which distorts the milliseconds recorded. I will create a local QEventLoop before OnRequestDone is set up and have OnRequestDone call loop.quit() alongside setting done. After DownloadHeaders I only call loop.exec() if done is still false.

That guard matters. If the request finishes synchronously inside DownloadHeaders, quit() fires before exec() starts, and a later exec() would never return. The loop has to be declared before the lambda that captures it by reference. A test should confirm that the run still finishes and reports headers, code and message. It should also cover a job that completes immediately, where the run must not hang.